A victor airway's name, drawn when airways and titles are shown, should sit on its segment, centred halfway between the waypoint and the next waypoint when there is no previous one. It does not reliably end up there. When a waypoint gets a fresh record whose segment points the other way (east, then west, then east again), the name should move to the new segment's midpoint and stay there on later frames, not keep an earlier placement. Please fix the placement and cover it with a regression test, so that labels on the GPS layer stay next to the airway they name.

The GPS presenter draws a waypoint, its victor airway segments in VictorAirwayColor and, with ShowTitles on, the airway name in VictorAirwayLabelColor. The intent is that the name sits halfway along the segment. I still need to read the labelling path closely. My guess is that the label anchor is worked out from the waypoint's segments once and then kept between frames, or that it is anchored on the waypoint itself when there is no previous waypoint. Either way, assigning a new record through AssignRecord would not move the name onto the new segment.

The fix belongs where the anchor is computed. With no previous waypoint, it should be the midpoint between this waypoint and the next one, projected to the screen. If any of this is cached per object, the cache has to be dropped or rebuilt whenever AssignRecord replaces the segments. The simpler choice is to compute it again on each draw and not cache it at all. I'd like to avoid a special rule tied to direction (for example flipping the sign of an offset), because then a segment that swings back east would still be wrong. A midpoint taken from the current segment covers every direction without extra code.

The test has to pin down three things. First, placement: at a scale of 20 km per inch and 96 pixels per inch, 0.2 degree of longitude comes to about 107 pixels, so the name's centre should lie about 53 pixels east or west of the waypoint, with a few pixels of tolerance for glyph shapes. Second, following the data: the same TGpsObject is reassigned east, then west, then east again, so a stale anchor from an earlier assignment shows up. Third, staying put: each case is drawn twice, because a value that is right only on the first frame, or only after a warm-up frame, must also fail.

To find the name I scan the whole image for reddish ink, since the label colour 0x0000FF shows as red on screen, and take the middle of its horizontal extent. The airway line is pure green and the waypoint symbol probably uses other colours, so they should not pass the red threshold. If the symbol turns out to have red in it, I'll need to tighten the filter. I'll keep the centre in a std::optional so that a missing label fails clearly instead of yielding a made-up coordinate.